Tests can only turn a selection into a list of entity ids through the whole-drawing "_X" selection with a filter. New selection entry points, such as a tagged selection backed by the drawing's index, cannot be checked the same way. Writing extended data onto an entity is also tied to the test fixture, so other test helpers cannot use it. Both should be reusable across the test helpers.

Today SelectAll does two jobs. It calls acedSSGet with "_X" and the caller's filter. Then it walks the resulting set with acedSSLength, collects the ids in order, and frees the set. That walk is exactly what I need for results from vplat::SSGetTagged, which fills an ads_name and returns RTNORM or RTERROR. Rather than copy the walk, I'm splitting it into SetIds. It takes the maker's return code and the set, returns an empty vector when the code is not RTNORM, and otherwise returns the ids and frees the set. SelectAll then becomes a one-line call. A failed maker leaves nothing to free, and SSGetTagged zeroes ss first anyway. When RTERROR means no match, the empty vector reads the same as the "_X" case, so comparing a tagged selection against a filtered full walk stays simple.

The fixture's SetXData opens the object for write, sets the chain, closes it and releases the chain. I'm moving that body into a free SetXDataOf, and the fixture method will just forward to it. ASSERT_EQ inside an inline void function is fine under gtest. Tests should pin down two things. SetIds on a failed result must give nothing and free nothing. A tagged selection must match the walk's ids in the same order.